The mesh layer offers point and face count helpers alongside its public `positions` and `triangles` containers, which already report the same sizes. This gives two ways to say the same thing. The tests should read the container sizes directly, so the layer interface stays minimal and consistent.

This polygon-tools test checks the committed layer after a gesture through `faceCount()` and `pointCount()`. Those helpers probably just return `triangles.size()` and `positions.size()`. The same test already indexes `layer.positions` and `layer.triangles` directly, so asking the containers for their sizes is the more uniform form. I want every test to use one idiom. That way the helpers can be dropped, or at least stop being relied on, without leaving callers behind.

The edit here is mechanical. `g.faces` is compared with `triangles.size()` and `g.points` with `positions.size()`. The expected values do not change. The vertex, mesh, plane-cut, edit and model tests get the same substitution.

Before removing the helpers, I still need to search the rest of the project for callers outside the tests. No new test is needed. The existing assertions still pin down the face and point counts after release, and they should keep passing unchanged.